When a window is dragged by its title bar, the magnet only notices the drag once the first move has already happened. Everything it records at the start of the drag, such as the window's starting frame, its position as seen by whatever handles the start of a drag, and the pointer position, already includes that first step. So the drag does not start where the user grabbed the window. Windows glued to it may be missed, and the snap or follow math is off by that first step. The start of a drag should be reported as it was just before the window began to move.

Right now, a Move event on a registered, visible window with the pointer button held and no drag under way calls BeginDrag. BeginDrag records startFrame_ from the current frameGeometry(), clears snapped_, and sends an EnterSizeMove message. A Move event is delivered after the window has moved, though, so startFrame_ is one step late. Anything that answers EnterSizeMove by asking WindowRect for the dragged window, or Cursor for the pointer, also sees the position after the move. The magnet logic probably works out at that moment which windows touch the dragged one and how the pointer sits relative to it. A stale rect there can drop adjacency that existed a moment earlier, and that shift carries through the whole drag.

The QMoveEvent already carries both pos() and oldPos(), so the size of the first step is known exactly. I pass that difference into BeginDrag as a new QPoint parameter, defaulting to zero so the resize path and other callers are unchanged, and translate startFrame_ back by it. Rewriting startFrame_ alone does not help the message handler, because it queries through the IMagnetDesktop interface. So, only for the length of the EnterSizeMove Send, I set a beginning_ window and a beginShift_. WindowRect then returns the frame moved back for that window only, and Cursor returns QCursor::pos() moved back by the same amount. I assume the pointer travelled as far as the window did, which holds for a title-bar drag. That keeps the pointer-to-window offset as it was at the grab. Afterwards I reset beginning_ to null so later Moving messages see live positions. I considered calling BeginDrag from an earlier event instead, but a plain move gives no earlier hook, so correcting by the known delta is the direct route.

Edge cases: beginning_ is a QPointer, so a window destroyed while the message is being handled will not leave a dangling pointer in WindowRect. Other windows' rects are reported as they are, because only the dragged one has moved. When moved is zero the behaviour is the same as before. Straight after BeginDrag returns, the existing `dragged_ == w && !resizing_` branch still sends a Moving message for the same event, with the real current position. That is the wanted sequence: enter at the old spot, then move.

In the header, the BeginDrag declaration gains the parameter and a QPoint include. The unused movingOthers_ flag goes away in favour of the two new members. The chained ternary for the sizing edge in EndDrag only gets reformatted, with no change in logic.

A test should drag a window that sits flush against a glued neighbour by simulating a held button and a Move with a known old and new position. It should check that the handler of EnterSizeMove sees the pre-move rect and the pre-move cursor, and that startFrame_-based logic treats the neighbour as glued so it follows. It should also check that WindowRect reports the live frame again once the drag has started.